In the digit-range number field, a click that lands exactly on the border between two digit cells changes both digits at once, so one click bumps the value by two steps. Each click should change exactly one digit, predictably, including clicks at the field's right edge.

Right now BTN_flt_range loops over every digit cell on a click and uses fltrange to test whether mnw.mx falls in the range from x + 10k to x + 10(k + 1). The comment says edges belong to both neighbouring cells, so a click on a boundary matches two cells and each one adds or subtracts its own step. That is the double change. Tightening the range test would only move the ambiguity around. I would rather compute a single cell index straight from the position with floor((mnw.mx - x) / 10) and clamp it with intlim to 0..dig-1. A boundary then belongs to the cell that starts there, and the far right edge of the field falls to the last cell and not to nothing.

The step math, std::pow(10, dig - 1 - dec - k), and the rule that a click above y + 3 subtracts stay as they are. The case dig == 0 needs a guard, because the clamp's upper bound would then be -1. Tests should check that a click exactly at x + 10 changes only the second digit, that a click at the right edge changes the last digit, and that dig of 0 changes nothing.